In the results window, the result table can't be copied. Only one row can be selected at a time, and there is no way to reach the stress diagram from there. Users want to copy one row, several rows or all rows, with the header and the total, as tab-separated text they can paste into a spreadsheet. They want standard Ctrl+C and Ctrl+A on the list, and a right-click menu offering copy, select all and the stress diagram.

Today ResultsWindow holds a QTreeWidget set to SingleSelection. It has no context menu, and it has no signals beyond backRequested and exitRequested. To copy more than one row, the list has to allow ExtendedSelection. I'll give ResultsWindow three actions attached to the list and set Qt::ActionsContextMenu, so the menu is just the list's actions with a separator before the diagram entry. Copy and select-all get the standard key sequences. Their shortcut context is limited to the list and its children, so Ctrl+C in the total box still copies that box's own text instead of the table. Select-all goes straight to QTreeWidget::selectAll. Copy runs a copyRows slot that puts copiedText() on the clipboard. I keep copiedText() separate so it can be tested without the clipboard. It uses the selected rows, or every row when nothing is selected, in list order, with the header first and the total line last.

ResultsWindow knows nothing about the calculation, so the diagram entry only emits stressDiagramRequested. The front end connects that signal to a new showStressDiagram. That slot needs the model from the last completed run, and it does nothing when no run has completed yet. Tests should pin down copiedText() for no selection, a partial selection and the row order. They should also check that the shortcuts don't fire from the total box, and that the signal is emitted when the diagram action is triggered.